The --health Summary line works its figures out from the drive's raw SMART pages: it converts kelvin, treats a zero temperature as "no sensor", and reads the power-on hours as a 64-bit number. The rest of the run already settles on one set of key figures for the drive, so the summary can disagree with what the run reports elsewhere. The summary should show those same figures. Power-on hours above what 64 bits hold should appear as the full count. Whether --health or --metrics was asked for should also be decided the same way in every place.

Today print_health takes a DriveModel pointer and hands it to health_block. The summary then picks the judged SMART log itself, or the extended SMART page when the verdict's source is extended_smart. nvme_summary reads percentage used, spare, composite temperature, power-on hours and data units straight from the page. Whether health or metrics output is wanted is checked as ctx.health and as a non-empty ctx.metrics_file, and the same checks are repeated across the single-drive and all-drives paths.

I want the summary to read from the key figures the run has already worked out. The ExaminedDrive carries them in `figures` next to `model`, so print_health should take the ExaminedDrive and pass both the model and the figures to health_block. When the run never reached the drive, print_health passes two null pointers and the summary still says the drive was not examined. If I kept passing the DriveModel and had the report derive the figures again, that would be the same duplication I am removing. health_summary chooses NVMe when the figures have counters, and the vendor form when the verdict's source is extended SMART. Temperature becomes an optional Celsius value, so the kelvin-zero rule leaves the report. Power-on hours are 128-bit: below 2^64 they keep the "h (days)" form, and from 2^64 up they print as a bare decimal count with " h".

I am also replacing the scattered flag checks with ctx.asked.has(OutputId::health) and has(OutputId::metrics). That covers print_health, finish_examined_drive's exit status, the newline after the not-USB refusal, and the metrics writers and the another-run warning on the all-drives path. ctx.metrics_file is still needed for the file name in that warning. How `asked` gets filled from the command line still needs a look, to be sure it matches the old meaning of a non-empty file name.

The tests should build key figures directly rather than SMART pages. They should cover a missing temperature, a negative Celsius value, and hours with a non-zero high word printed as "18446744073709551616 h". The vendor and none cases should have no counters. Existing callers of health_block, including the SCOPED_TRACE in the verdict test, need the extra null argument.